Several Oracle error texts (ORA-00054, 00600, 01122, 16000) are typed out in full inside the SQLite-backed database code, and the errors for over-long string literals and lists of more than 1000 expressions cannot be raised at all. All of them should be raised the same way as the other ORA errors, so the wording lives in one place.

The error header declares one builder per Oracle error, such as unimplemented() for 03001 or objectNotFound(name) for 04043. The SQLite translation code does not use this for several errors. It calls err::make directly with a literal for SQLITE_BUSY/LOCKED (54), SQLITE_READONLY (16000) and the fall-through internal error (600). It also has a local openFailure(path) for 1122. I will declare resourceBusy, internal(arguments), fileVerification(path), readOnlyDatabase, literalTooLong and tooManyListExpressions next to the existing entries and define them beside the other ORA_TEXT ones.

The fixed texts can use ORA_TEXT. The two with an argument need hand-written bodies, like objectNotFound. internal takes the whole argument string, so the "[sqlite], [%1]" part stays with the caller. After that, openFailure goes away. The messages must stay word for word the same. A test should check the full "ORA-NNNNN: ..." text for a busy database, a read-only one and a corrupt file. 1704 and 1795 have no caller yet, so what raises them still needs a look.